The main window reacts to only a handful of buttons today: close, minimise, maximise, restore, the no-device notice and the light-control switch. Everything else is ignored. That includes the function tabs, the profile combo, "sync lighting", and the notifications meant for the secondary windows, pages and panels. Light-mode events sent by games are dropped, and WorkTool's device-list query gets no reply. After a DPI change the layout goes stale. Connect all of these so the window drives the selected device, answers other programs and restores lighting after a game event ends.

Right now Notify logs every non-timer notification and then works through a chain. Window init calls OnWindowInit. The first root size report after init places the window. Then devices_->HandleNotify gets a chance, and finally OnClick compares sender names against six buttons. Anything else falls through to WindowImplBase. The selector's onSeveralVisible hook is empty. The device-list query only prints that no WorkTool window exists. There is no branch for the game message ids at all. Growing this chain for tabs, the profile combo, sync, and fourteen page and window families would turn it into a long, brittle string compare.

I'll replace the chain with a route table, routes_, keyed by a MainRoute value. Each route gets a handler taking the message and an index, so a function tab passes its number straight through. Routes are bound once in the constructor. When routes_.Route says the message is swallowed, Notify returns without calling the base; otherwise the base still sees it. The page families all share one forwarding handler, ForwardToPages. It uses services_.pages when present, otherwise an empty fallback. The skin and settings windows are always forwarded, but device pages are skipped when nothing is selected. DeviceHost's HandleNotify splits into OnTabSelected and OnSyncMarkChanged, so the tab and sync-mark routes call those directly. The previous/next arrows go through the selector.

Sync lighting starts sync_ with the selected device, all devices, the lighting service (or a basic fallback) and the screen size. If the mode has no shared effect, it logs and stops. Otherwise it marks the shown tabs of every device that is now light-synced. When fewer than two devices are visible, OnSeveralVisible hides "deng_same_mode" and clears every device's sync flag. Clearing the flag also wakes the device's light loop so it resumes its own effect. To support this I track screen_: it is taken from the monitor rect at init and refreshed from the display-change lParam. The sync thread starts at init. On destroy, StopWorkers sets the sync stop event before stopping the devices, so every worker hears its stop at once, and then waits on the sync thread and logs whether it stopped in time.

Game events arrive on any nonzero id in ids_.game. Unset entries are zero, so uMsg must be checked against 0. The event needs a selected device, and the mode must fall in [0, lightModes). Any other mode comes from another program and is logged and ignored. For kind 0, the current mode is remembered only if it lies in [1, 20]; otherwise 1 is stored. Sync is cleared before this; the event mode is then committed and kGameTimer is armed. When the timer fires, the remembered mode is committed back. The profile combo is debounced with kProfileTimer. When it fires, it builds an item-select message for the device's "device_profile_combo" and forwards it.

For placement, I'll move the monitor-based DPI choice and the rects into WindowPlacement, which gives an initial rect, a placed rect and a dpi. The DPI-change path will use its width and height and call m_pm.Relayout() after centring. The device-list query goes to WorkTool through services_.messenger, and a missing messenger is not an error. Three small internal messages clear the set button image, show "setting_progress", and log that settings are not built yet. OnDestroy also kills the two new timers.

Tests should check the following. Modes below 0 and at lightModes are rejected. The remembered mode falls back to 1 outside [1, 20], and only kind 0 remembers. The restore timer commits the old mode. A zero entry in ids_.game never matches. Page routes don't forward without a selected device, but window routes do. The close button hides to tray only when a tray exists.